Working out which folder holds a shortcut's saved-search data belongs with the start-up code that knows the settings file, yet it sits in the shortcut module, which keeps its own copy of the folder-of-a-path helper. The unattended start needs that folder without depending on shortcut handling. One definition should serve both.

Right now the shortcut file keeps a private FolderOf that splits on u'/', and ShortcutDataFolder builds on it by appending ShortcutDataSubfolder to the settings file's folder. The program-start code already has its own public FolderOf, which splits on PathDelim, so the same logic lives in two places. The main window's deferred start-up is moving into a program-run object in the unattended area, and that object probably needs the data folder when it loads a shortcut's saved search. If it reached into the shortcut module for it, the dependency would point the wrong way. So ShortcutDataFolder and the ShortcutDataSubfolder constant move beside FolderOf in program start. The shortcut header then includes the program-start header, and the shortcut file's private FolderOf goes away.

Its NameOf stays. PurgeOrphanShortcutData still takes the data folder as a parameter, so it needs no change. The two FolderOf versions split on different characters, u'/' and PathDelim. I still need to check whether PathDelim is '/' before I assume the result is unchanged. A test should pin down that ShortcutDataFolder of a path like "a/b/settings.ini" gives "a/b/ShortcutData/", and that a bare file name with no delimiter gives just "ShortcutData/".